The update window for a ledger entry can only change the processing fields: check amount, process date, the two initials, batch number and split flag. When a clerk mistyped the date received, account name, account number or check number, the entry cannot be corrected. The clerk has to delete it and enter it again. Check numbers are also stored and searched exactly as typed, so a stray leading or trailing blank makes a check impossible to find. Updates should be able to fix every field of an entry. Check numbers should be stored and looked up without surrounding blanks. A check entered twice for the same account, number and amount should be detectable.

Today `updateProcessing` takes an `EntryKey` and a `Processing` and runs one UPDATE that sets CheckAmount, ProcessDate, PInitial, LInitial, BatchNumber and SplitCheck. SplitCheck is upper-cased. The WHERE clause comes from `keyCondition()` and `keyParams(key)`, and the statement runs inside a `Transaction`. DateReceived, AccountName, AccountNumber and CheckNo are never written, so the window has nothing to change them with. `findByCheckNo` and `findByCheckNoAndDate` bind the check number exactly as given, so " 5012 " does not match "5012".

I will replace `updateProcessing` with `updateEntries`, which takes an `EntryEdit`. That struct carries the four identifying fields plus the existing `Processing`, and the statement sets all ten columns. I am replacing the function rather than adding a second UPDATE for the identifying fields, because one statement inside one transaction keeps the edit atomic. The key still addresses entries, but it now has to be the entry as it was read, never the edited boxes. Otherwise, changing the account number would make the WHERE clause miss the row. I will rewrite the header comment on `EntryKey` to say so.

Check numbers get trimmed wherever they are written or sought: in the update, in both searches, and in the new `findSameCheck`. That function looks up entries with the same account, check number and amount, so the UI can ask before accepting a duplicate. I am adding `countEntries`, which counts rows under the key, so the delete and update prompts can say how many identical entries they touch. The return value of `updateEntries` stays the number of rows changed, and it is 0 when the key matches nothing.

The callers of `updateProcessing` need updating. The UI message helpers in the other file already use `EntryEdit` and counts. Tests should check several things. Identical entries still change together, and `countEntries` reports 2 for them. A key for another account or day counts 0 and changes nothing. An update rewrites every field, including the key fields, and a padded check number is stored trimmed and found by the trimmed form. `findSameCheck` returns matches only when account, number and amount all agree.